In the results window, the deleted-files list has a fixed-width time column. When a timestamp such as "2024-06-01  12:00" needs more room than that width, the text is cut off. The column should widen to fit its texts but never be narrower than it is today.

Right now the test checks all three column widths of open->list against a fixed set, 320, 80 and 120, so the time column is held at exactly 120. That is fine for the name and size columns. For the time column it breaks whenever the date-and-time text in the window's font needs more than 120 pixels, and the result is clipped timestamps. I want the time column sized by its contents, using 120 only as a lower bound. I don't want to just pick a bigger constant, because any fixed number can still be too small for another font or locale.

The test keeps exact checks for columns 0 and 1 at 320 and 80. For column 2 it asserts two things: the width is at least 120, and it is at least sizeHintForColumn(2). The second check gets a message saying the time text would be cut. The window code that sets the widths still needs to be changed to match, probably by taking the larger of the floor and the column's size hint once the rows are filled.